Counter and totalizer scripts written for other instruments do not work against the QX-580 server. Today READ? answers with three fields, the count, its seconds and UTC, where a counter's script expects the bare count. The server also does not understand the commands those scripts commonly send: [SENSe:]TOTalize:DATA?, CONFigure:TOTalize:CONTinuous and CONFigure?, and the :IMMediate form of the totalize clear. READ? should answer with the count alone, and the full three-field reading should still be available under READ:ALL?. Every accepted short and long form of each header should work, in any case.

At present READ? is the only command that returns the three-field reading: the count, then the module's seconds with five digits after the point, then UTC seconds with milliseconds. MEASure:COUNt? gives the bare count and MEASure:TIME? gives the seconds. A counter's script usually sends READ? and parses a single number, so it fails on our comma-separated answer. Totalizer cards expose their count under [SENSe:]TOTalize:DATA?, and scripts often begin with CONFigure:TOTalize:CONTinuous and may check the setting with CONFigure?. None of these headers are in our tree, so the client queues an error for each one.

My plan is to build the bare-count handler once and register it under READ?, MEASure:COUNt? and [SENSe:]TOTalize:DATA?. The three-field answer moves to a new READ:ALL? node, so nothing is lost. The module only ever totalizes from Start to Stop, so CONFigure:TOTalize:CONTinuous accepts no parameters and changes nothing. CONFigure? returns the quoted "TOT:CONT", written the way counters answer it, without a leading colon. TOTalize:CLEar gains an optional :IMMediate. I would rather extend the tree than add any special mode that would let READ? return either shape. One header, one answer, keeps things predictable.

Changing READ? breaks anything that parsed its old form. The time-checking tool reads the count, its seconds and UTC, so it has to ask READ:ALL? instead, and its fault text changes to match. In the server pacing test, readers split each answer at the comma; they now take the whole line as the count. The Linux held-port test sends READ? and READ:ALL? together, so it expects both the single 9.91E37 and the three NaN fields. Other callers may need a look too.

Several edge cases need handling. When no module answers, READ? must give one 9.91E37, READ:ALL? three, and together they queue one -241 each; checking ERR:COUN? for 1 after SYST:ERR? has read the first pins that down. Form mismatches must still be rejected with -113 and must leave the module alone. That covers TOT:DATA sent without its question mark and READ:ALL as a command. It also covers CONF:TOT:CONT? and TOT:CLE:IMM? as queries, and ABOR:IMM, which has no :IMMediate node. Parameters on READ? or on the configure command must give -108. Path tracking still matters: in TOT:DATA?;CLE the CLE must resolve under TOTalize and clear the count.

For the client test I want a parameterized table. Each row gives the message, whether the module is running beforehand, the expected answer, the error that SYST:ERR? should start with, and the module's state one second later. That state is unchanged when it stands, 100000 ticks higher when it runs, or zero after a clear. The rows cover short, long, lowercase and SENSe-prefixed forms, so I can see that each form reaches the right behaviour. That includes the configure commands doing nothing and INIT in all its forms starting the module. The UTC in the expected all-reading is computed from the stepped clock's milliseconds, formatted as seconds with three digits.

I will move the seconds formatting into a small helper so the existing reading test and the table share it. I will also rename that test to say that READ? gives the count and READ:ALL? gives everything.